When the program cannot save its settings file, the user sees no message in their own language saying why. We want a localized warning for a failed settings save. It should name the likely cause: no write access, a full disk, or a folder sitting where the file should be. Every language file must supply these texts, just as it does for the other option-form strings.

The option form gets its texts through TLanguageForm::ApplyOptionFormTexts, which reads tags from the language data. A save-failure message needs four new tags: the body, and one each for no access, a full disk, and a folder at the file's name. The language form will collect them into a texts struct, hand it to the option form, and register the tags in InterfaceTags. I keep them as separate tags rather than one composed sentence. That lets translators phrase each reason on its own, and lets the option form pick whichever reason applies.

This test file holds golden tag lists per form. If it does not list the new tags, it will probably fail or drift from what the forms actually request. I am adding the four tags at the end of kProSettingGolden and kOptionGolden, in the same order they are registered. The tests should pin down that both the settings form and the option form ask for exactly these tags. I still need to check whether those goldens must match the request order. I also need to check that each language file provides all four entries, so no language falls back to an empty string.